Bar weights in a saved schedule file do not always read back to exactly the value they came from, so opening a document and saving it again can change the file. A weight should be written as the shortest plain-decimal text that reads back as the same double. It should never use exponent form, and computed weights should keep their last digit. Then resaving a document gives identical output.

The test I'm adding pins down how a row's Weight lands in the saved XML. It goes in the B2aBar's Weight child, with no Weight attribute on ExactRow. The text must be the shortest decimal that parses back to the identical double. A typed value like 4.2624 must stay "4.2624". A computed one like 0.888 * 4.8 must come out as "4.2623999999999995", and 0.1 + 0.2 as "0.30000000000000004", because a fixed-precision format would either pad short values with noise or round away the last bit. Tiny and large values such as 0.0000001 and 20000 have to stay in plain notation. Zero has to come out as "0". I still need to check what the writer does today. It probably uses a fixed precision or a general format that can switch to exponent form, and either would break a save, read, save cycle.

So the writer needs a shortest-round-trip conversion, presumably std::to_chars in fixed format. A precision-17 printf would print "4.2624000000000004" style noise, and %g gives exponent form. The reader must parse the result back exactly. Each case checks both the written string and that RoundTrip returns the same value with EXPECT_EQ, not a tolerance.